Some disc images hold an ISO 9660 volume whose recorded extents count from the start of the disc or from a later session, not from the data track's INDEX 01. Today those volumes fail to mount or list the wrong files. They should mount correctly, and files whose sectors lie in later tracks should read too.

In this file, lay_out_tracks sets each track's length from its index1. cdimage_track_lba works out the disc-wide sector of a track's INDEX 01 on each call, as sectors_before_file(track->file_index) plus track->index1. The volume code now needs that same disc address. It uses it to choose a displacement for volumes addressed from the start of the disc, and to map volume sectors beyond the data track onto the track that holds them. If the sum is written out in several places, it can drift.

So I set a disc_address field on every Track in lay_out_tracks, using the same expression, next to where length is set. cdimage_track_lba then just returns track->disc_address, through the same uint32_t-then-int cast, so its result should not change. release_image and the mount code handle the other state. A test should check that cdimage_track_lba gives the same values as before for multi-file cue sheets. It should also cover a volume whose root lies at the data track's disc address.